Dragging a box's rotation handle in the plan tool turns nothing today, and only the rotate tool can turn a shape. Dragging that handle round the shape's middle should rotate it the way the rotate tool does, and one Undo should turn it back.

In CTool::MoveRotate the turn only happens when the cursor is outside the pivot mark and m_nDraggedHandle is -1, which means no handle is dragged. So when the rotation handle, handle 0, is grabbed on a box, the move ends there and nothing turns. The comment I'm adding notes that handle 0 already sets its reference point at the press, so the turning code that follows, which seeds m_fReferenceX/Y only when they are still zero, should work for it with no changes. I'll relax the condition to m_nDraggedHandle <= 0. That lets both the plain rotate tool and the rotation handle in, and keeps every other handle out, so corner drags still don't rotate. This seems better than a separate rotation path for handle 0, because then undo and angle tracking would need to be done twice.

The test should grab handle 0 and drag it a quarter turn round the middle. It should then check that m_fRotationAngle is near pi/2, that a corner lands where the turn puts it, and that the undo count goes up. A single Undo should restore the points and the pose: x, y and angle. I still need to confirm that the undo step recorded for the rotate tool is also taken for this path.